Nothing today shows that every maze density the options will accept actually produces a maze. The two density settings, the share of blocks left and the share of those that are explosive, can be set anywhere in their range. They combine with power-ups on or off and with boards of any size, from the preview up to an 8K screen. A value near zero, near one, or at a point where the block counts change could make generation throw. I want coverage showing that each accepted density, paired with the other at its default or maximum, generates a maze. Values the options reject, and boards the hosts refuse, are to be skipped.

The maze generator already has tests. One of them forces a walk that cannot finish and checks that GenerateMaze throws std::runtime_error after MaxMazeAttempts. What no test covers is the range the settings actually allow. PerBlocksLeft and PerOfEBlocks are fractions that come in through the options. A density close to 0 or 1, or one where a rounded block count steps from one integer to the next, is where generation is most likely to break, and nothing exercises those values.

I plan to sweep both density fields rather than pick a few hand-chosen cases. The sweep covers every hundredth from 0 to 1 and two fine runs of ten-thousandths, from 0.0008 to 0.0014 and from 0.0025 to 0.0030. It also covers 0.015, 0.999 and 0.9999, because that is about where the counts on the larger boards turn over. For each swept value, the other field is set to its SettingRowOf Default and then to its Range.High. The boards run from 3 by 3 up to 256 by 144, and every other value turns power-ups on, so both paths get tested without doubling the run. I want the test to accept only what a user could actually set. For that reason, every value goes through SetFromText with NumberText, and a value the options reject is counted as refused and skipped instead of fed straight into the generator. In the same way, BoardSizeProblem at 30-pixel tiles against MinBoardSide decides whether a board is too small, so a 3 by 3 board is skipped if the hosts would refuse it, and I don't have to pretend it is valid.

Each maze uses the fixed seed 1. The generator already retries up to ten attempts, so one unlucky walk should not fail the test, and using a fixed seed keeps the test deterministic. The assertion is EXPECT_NO_THROW around GenerateMaze. Its message names both fields, their values, the power-up setting and the board size, so a failure points at the exact combination. I print a summary line of tried, refused, too-small and made counts so the amount of coverage can be seen. The test needs the engine header for TSettings, TSettingsOverrides, SettingRowOf and SetFromText, and cstdio for printf.

If the sweep fails for some density, the fix belongs in the generator or in the range the options accept, not in the test. I still need to check that TSettings holds the two densities and the power-up value in the order the aggregate initialiser assumes.